A lookup by a key or prefix containing a lone surrogate, or whose track string contains one, currently raises an encoding error. It should instead return no results, the same as any other text the table doesn't hold, because such text can never match a stored entry.

Today lookup_next, on its first step, calls line2tracks on the key and then takes the UTF-8 bytes of the returned tracks through utf8, which raises for lone surrogates. So a key or prefix string with a lone surrogate fails with an error instead of finding nothing. The tries hold only well-formed UTF-8, so such text can never equal or prefix anything stored. The right answer is an empty iteration: set done and return nullptr with no error set.

I will add a non-raising utf8_if_encodable. It clears only UnicodeEncodeError and still fails on anything else. I use it in two places. The first is the key itself, checked before line2tracks. That check applies only when the table's own line2tracks runs, so I add own_line2tracks_runs. A script override might map such a key to valid tracks, so I must not short-circuit it. The second place is the tracks string the conversion returns.

Tests should cover:
- a surrogate key or prefix yielding nothing on a plain table;
- an overriding subclass still being called;
- an override returning surrogate tracks yielding nothing;
- a None return still raising the prefix type error.

Separately, walker_next should convert any other C++ exception into a Python error rather than letting it escape.